The benchmark log generator only writes CSV track logs, yet routalo-convert now also reads GPX and NMEA logs. Those readers need realistic, reproducible inputs for benchmarks and samples. The generator should be able to write the same points as a GPX document or an NMEA log.

Today WriteTrackLog takes a path, a point count and a seed, and always writes the CSV track log with CR LF line endings. The converter is starting to tell logs apart by their first bytes: a leading "<" means GPX and "$" means NMEA. The bench header should offer a format choice that mirrors the three kinds the converter reads. I'm adding a LogFormat enum with kCsv, kGpx and kNmea, and giving WriteTrackLog a format parameter that defaults to kCsv. That keeps existing callers building and still writing CSV. I'd rather derive the GPX and NMEA output from each generated CSV line than teach TrackLogGenerator two more outputs, so all three formats carry the same points for a given seed.

The generate_log tool takes the format as an optional fourth argument after SEED. Any name other than csv, gpx or nmea should print the usage message. A test should check that one seed gives the same positions, times and speeds in every format, that GPX speed is in m/s, that NMEA speed is in knots, and that the RMC checksums are right, including for southern and western coordinates.